The input-gain and dry/wet mix stages cost more per block than they should, most of all at small host block sizes where fixed per-block overhead dominates. I want them cheaper when the gain is steady, with output that stays bit-for-bit the same as now, both while a gain glides and while it holds still.

Today copyDryAndApplyInputGain treats an empty block first, then, when the input stage is not smoothing, runs an inline loop per channel that copies each sample to the dry buffer and scales it in place. When the stage is smoothing, the same function falls through into the chunked ramp loop. Told that the copy and the scale do not overlap, the compiler can turn the copy into a memcpy call, which costs more than the copy itself for a short block. The mix stage probably pays for run-time overlap checks before its vector loop on every block, since nothing tells the compiler the channel and dry pointers are distinct.

I move the per-sample loops into small file-local helpers. copyAndScale keeps the copy and the multiply in that order per sample. mix and mixStereo take __restrict pointers, and the stereo one handles both channels in a single loop. The ramp paths become their own private members, copyDryAndApplyInputGainRamp and mixAndOutputGainRamp, so the header needs those declarations. The steady paths then stay short and easy to read. The empty-block case must keep reaching the framework stage as it does now. A test should check, using sameBits, that mono, stereo and larger channel counts give identical output to the present code, both in steady blocks and across a gain ramp.